`tovandeck check DECK` tells me whether a deck is fine, but not where its problems are. Messages go to standard error as 'Title: text'. Repeated ones are folded into a count unless --all is given, and none of them names a record set, row or column. I want an option that prints every finding to standard output, one per line, with its place in the deck and its class. That should include the inputs the engine would refuse or question, not only the save-rule warnings. With this, editors and scripts can jump to the cell. The exit status should still separate fatal findings from the rest.

Today CheckCommand strips --all from the arguments, reads the deck through ReadInto, and returns kExitFailed if the read outcome is not Read. Otherwise it runs BuildDeckText with a ConsolePlatform, which prints each message to standard error. The exit status comes from text.fatal and platform.messageCount(). The cell a message came from is lost at that point: the console only ever sees a title and a text. So a script can learn that something is wrong but not where.

The place information has to come from the deck layer. DeckText is gaining a findings vector that holds every message of the pass with its cell, in order. I'll call a ListFindings(deck.grids) from a DeckFindings header, which returns Finding values carrying place.recordSet, place.row, place.col, a kind and a text. I'm not parsing the console output, because it has no place to parse. I'm also not reusing messageCount, because it cannot tell a fatal finding from the rest. Problems and notes (the engine's own refusals and questions) are probably collected inside ListFindings beyond what BuildDeckText reports; I still need to confirm that against that code. When --list is given I return before BuildDeckText runs, so nothing is printed to standard error twice.

Each line has the form 'RECORDSET ROW COLUMN CLASS: text'. A missing record set, or a row or column that is not positive, prints as '-'. That assumes rows and columns are 1-based and 0 means "none", which I should check in the Finding definition. ClassName supplies the class word, and the help text lists fatal, warning, loss, problem and note. Finding text is Latin-1 like the rest of the deck, so it goes through Latin1ToUtf8 before it reaches stdout. The status starts at kExitClean and rises to kExitWarnings for any finding, or to kExitFailed for a fatal one, using std::max so a later warning cannot lower it. Read failures keep their old exits because those checks come first.

For argument handling, --list is removed from the rest with std::find and erase after WithoutAll has taken --all. Both flags can be given in either order, and --all has no effect in list mode, since every finding is printed anyway. The help text grows to describe the format, the '-' placeholder and the exit status. kExitWarnings is only reached for non-fatal findings, which matches "1 with any other" in the help.

Tests should pin down several things. A clean deck prints nothing and exits 0. A deck with a repeated warning prints one line per row with the right record set, row and column, and exits 1. A fatal finding yields 2. A finding with no row prints '-'. A non-ASCII Latin-1 character comes out as UTF-8. --list works before or after DECK, and alongside --all. Standard error stays empty in list mode.